When a meter answers after the screen has stopped waiting, its answer arrives in the next request's window. Today that is recorded only as a flag on the next request, which is itself counted as malformed. Only the request directly before can be corrected, and a "no answer" from much earlier can be uncounted. We never learn how slow the meter is. The late answer should count against the request it belongs to, and only while that request is still among the recent ones. A run of no-answers that were really late should not count as silence. After a few late answers, the hint should give the meter's typical turnaround and the screen's wait, so users know whether to raise the baud rate or shorten the meter's reply delay.

Right now a late answer reaches `LineDiagnostics` only as `previousAnswerLate` on the next `RequestRecord`. In `add`, if that flag is set and `counts_.noAnswer` is above zero, it moves one count from no-answer to late and turns the last entry in `recent_` into Late if that entry was NoAnswer. The record carrying the flag keeps its own outcome. In the test shorthand, `L` is a Malformed record with the flag, so "n L" expects one malformed and one late. `silentInARow_` is updated from each record's own outcome and is never corrected afterwards.

This ties two different events into one record. Only the request directly before can be corrected, and nothing checks which request the answer belonged to. The counter check only needs `noAnswer > 0`, so a late answer after many accepted requests still removes a no-answer from far back. A request that turned out late still counts toward silence in a row. And the hint cannot say how slow the meter is, because the turnaround is never passed on.

I want the late answer to be a separate event that carries the request number and the measured turnaround. Recent entries will store their request number next to the outcome, and the late event will look for that number with a NoAnswer outcome. If it is found, that entry becomes Late and the counters move. If not, because the request is long gone or was answered, nothing changes. Silence in a row will be computed from the tail of `recent_`, so a corrected entry stops counting as silent; this replaces the stored counter. The turnarounds are kept in a short list. Once there are `kLateAnswersForHint` of them and the answer window is known, the hint gives the median rounded to 10 ms, with 10 as the lowest value, together with the window. I use the median so that one strange sample does not skew the number.

Edge cases: a negative turnaround still moves the counts but is not stored. A window of 0 keeps the generic `kLateHint`. `reset` must clear the turnarounds along with `recent_`. The `noAnswer == 0` guard stays as protection after a reset. `hintFor` now takes an outcome and exception code instead of a record, because a late event has no record of its own.

Elsewhere, the engine probably has to emit a late-answer signal with the request number and turnaround, and the screen has to set the answer window. The other tests now expect Late outcomes and `lateAnswers` lists instead of the flag. In this test, the script helper becomes `Play`. It numbers the records, flushes them before each `L300` so the late answer points at the last played request, and the test sets a 200 ms window. The tests should check the following:
- "n L300 n" gives one no-answer and one late, and nothing malformed.
- Two late answers still give the generic hint.
- Three late answers at 310/290/305 give 310 ms against 200 ms.
- "a L300" changes nothing.
- A late answer after ten accepted requests is ignored.